Reading a page photo with OCR runs on one core only, and on a two-core machine each page is slow. Where the machine has a second core, a page should be read in about half the time. The text must stay the same as when the page is read whole, and single-core machines must keep working as before.

Right now OcrEngine holds one TessBaseAPI, started once under the mutex. recognise hands it the whole gray picture and joins the Chinese characters in the result. limitThreadsForCaller keeps Tesseract's OpenMP on the calling thread, so only one core works. My plan is two recognisers, chosen by hardware_concurrency, each reading half the page on its own thread. I keep the parallelism outside Tesseract because its own loops are throttled on purpose. The second reader is optional: if it fails to start, readers[0] alone still counts as started.

Cutting the page only works where no text line is split. The header will declare findMiddleGap, which returns the middle of an ink-free band of rows that splits the ink about evenly, or -1 otherwise. Skewed lines, a dark desk edge across the page, or a tiny picture should make it return -1 and fall back to a whole-page read. Tests should check the cut row on a synthetic page, check -1 on those failure cases, and check that the joined text matches a whole-page read.